Carving a user-defined file type (one with no recogniser) is sized in two places, the FAT partition class and the exFAT class, and each carries its own copy of the logic. It grows the file cluster by cluster while carving free space, or sector by sector otherwise, up to the size the type asks for, and stops early where another enabled signature begins. The copies already differ in small ways and will drift further. I want this sizing defined once and shared by both file systems, so a fix or a tweak lands everywhere and the behaviour stays the same for users.

Today CexFAT::SizeUserType and CDosPartition::SizeUserType each hold two loops. When carving, they start at one cluster's bytes. They walk forward to the next cluster whose map byte is zero, below a per-filesystem lastCluster, and read that cluster's first sector into a probe buffer. They stop if the read fails or MatchesAnySignature says another signature starts there; otherwise they add a cluster. Outside carving, they start at kSectorSize and add sectors from sector + 1 up to an end bound, with the same stop rule. Both classes define a private MatchesAnySignature that wraps MatchCarvingSignature with no recogniser and no output.

The two copies differ only in the parts that really are per-filesystem. exFAT bounds by volume length and ClustersInRange() + 2, reads the map through ClusterMapByte, and checks g_bStop while skipping used clusters. The FAT class bounds by the map size, volume length and DataLimit(), indexes m_ClusterMap directly, and its end sector is m_nStartSector + m_nVolumeLength. So I'll move the growth loop and the signature probe into the shared carving code. The cluster-map walk stays a callback returning the next free cluster, or 0 when none is left, and reading the first sector is another callback. The sector variant only needs the drive, start, end and wanted size. This is better than a common base-class method, because the two classes keep their own map layouts and bounds.

Both MatchesAnySignature members and the exFAT header declaration go away; the FAT header probably declares one too and needs the same cleanup. The shared probe passes drive 0 where exFAT passed m_nDrive. With a null recogniser the drive is probably unused, but MatchCarvingSignature still needs a look to confirm. The shared code writes 512 where the classes used kSectorSize, which I expect to be equal.

Tests should pin down several things. The first cluster or sector counts even when the wanted size is smaller. Growth stops at exactly the wanted size or more, when the free clusters run out, on a failed read, and at a sector that starts another enabled signature. Used clusters are skipped, not counted.